Some ASF/WMA files carry the title and author in both description objects. When the header is parsed, the same name:value pair then shows up twice in the attribute list. Each attribute should appear only once when the name matches without regard to case and the value is identical. Pairs whose values differ should still all be kept.

Right now `addAttribute` skips an empty name or empty value and otherwise appends `name:value` to `list`. Entries look null-separated. The function never checks whether that pair is already present, so a title or author written in both description objects is listed twice. I plan to walk the existing entries in `list` before appending, splitting on '\0', and return early if one matches. The name comparison ignores case, because the two objects probably spell it differently. The value comparison is exact, so two distinct authors are both kept.

Edge cases: the last entry may have no trailing '\0'. In that case `find` returns npos, the substring runs to the end, and `at` wraps to zero, which starts the loop over. The comparison also checks the length and the ':' position first, so a name that is a prefix of another name cannot match. Tests should cover a duplicate with different case, a duplicate whose value differs, and appending after a final unterminated entry.